The horse-breed dropdown is filled in several forms, including the quick-entry form, the new-horse dialog and the horse list, and each form carries its own copy of the query and the empty-first-entry setup. The copies have drifted apart: the quick form uses -1 for "no breed" and the other forms use 0. The breed list should be built in one shared place so every form fills it the same way.

In this file a local helper, fuelleRassen, runs a SELECT * on zpferderassen sorted with COLLATE DEUTSCH. It inserts an empty item with data -1 at index 0 and selects it. It is called from leereAlles and after a new breed is added through btnRasseNeu. TfrmPferdNeu and TfrmPferde repeat the same SQL inline, but their empty item carries 0. So the dropdowns are filled almost the same way: the "no breed" value differs, and TfrmPferde does not select the empty entry afterwards. I am adding a shared fuelleRassenCombo next to fuelleComboAusSQL. It selects nid and text instead of *, and it takes the value for the empty entry as a parameter. I am not forcing one sentinel on everyone: this form probably relies on -1 when it saves or compares, so it passes -1 explicitly.

The other two forms call the helper with no sentinel argument, so its declaration probably needs a default for keineRasse, and I still need to check that the default is 0. After btnRasseNeu refills the list, waehleNachDaten still selects the new nid. Tests should check that the list is sorted, that index 0 is the empty entry carrying -1 here, and that a newly added breed is selected.